Many of our test files each define their own nearly identical `expectError` helper, which asserts that a callable throws a `foundation::Error` matching a given code. The copies have drifted in signature and failure message. We want one shared definition for all tests to use, so the check behaves the same everywhere and only one place needs maintaining.

In this file, `expectError` is a template on the error type `E`. It takes a `std::function<void()>`, calls it, and reports "no error thrown" if nothing throws. Otherwise it checks `e.is(code)` on the caught `foundation::Error`. The other test files carry variants of the same helper. Some take a forwarding `F&&`. Some add an optional `what` string that goes into the message. One prints `caseName(code)`. One is fixed to `gfx::GraphicsError` and three others to `QRCodeError`. I'll delete the local copy here and pull in the shared helper with `using testsupport::expectError` inside the anonymous namespace, so the existing call sites keep compiling unchanged.

The shared helper needs to accept everything the call sites use today. That means any callable (a lambda or a `std::function`), any error enum, and probably the optional trailing description, since some files pass one. I still need to check that none of the remaining uses in this file depend on anything specific to the `std::function` signature. A quick test of the shared helper should pin down three things: it passes when the expected code is thrown, it fails when nothing is thrown, and it fails when a different code is thrown.